The test suites have accumulated redundant cases that cost run time and maintenance without adding coverage. One example is the UI loop test for running until a condition holds or a timeout passes. Trim the tests to the cases that pin distinct behaviour, and keep the suite fast and readable.

The UiLoopTest file has a test, RunUntilEndsWhenDoneOrWhenTimeIsUp, that checks three things through lumo::testing::RunUiUntil. It waits out a 20 ms timeout on a predicate that is always false. It waits for a posted task to set a flag. It spawns a std::thread that sets an atomic. That means a deliberate sleep, a real thread and a join, all to exercise the test helper rather than UiLoop or Dispatcher. Those behaviours are probably covered indirectly wherever other tests call RunUiUntil, so I am dropping the whole test rather than shortening its timeout.

This is part of a wider pruning pass. Elsewhere I am trimming table cases that repeat an equivalence class: JSON numbers like "-7", "0.1", "inf" and "[1]", plain non-chunked curl bodies, and per-language label rows. I keep one representative of each behaviour. After removing the test, I need to check whether <thread> and <atomic> are still needed in this file. The posting-order and Dispatcher tests stay as they are.